When posting an edit or insert on a DBF table fails today, whether from a refused lock or a failed write, the failure is swallowed. The dataset reports success and moves on, and what the user typed is lost. Memo text typed into the record is not written with it either. A failed post should leave the dataset editing with the values kept and say why. The caller should be able to retry or cancel, and navigation should not move away from the unsaved record.

Right now writeInsert and writeEdit in DbfTable each claim the blob, check enter and readOnly_, take the lock, set the record buffer and call engine_.append() or engine_.replace(). They ignore the engine's result, then unlock, settle, and return true. A write the engine rejects therefore looks stored. The two functions are the same apart from the lock kind, the lock-failure callback and the operation name, so I'll fold them into one writeRecord(record, inserting) that both call. That is better than patching each twice. writeRecord records in writeFailure_ why nothing was stored: a read-only dataset, a failed lock, or the engine's own error. I have to capture that error before unlock(), because unlocking clears it. Dataset gets a writeFailure() hook so post() can hand the reason to onPostError.

Memo texts typed into the edit go in pendingMemos_, keyed by field number. stagePendingMemos converts each to OEM when the table is OEM and stages it through MemoOps before the append or replace. The map is cleared only once a write succeeds. It must also clear through editDiscarded() on cancel and in sourceClose, otherwise stale memos would leak into a later write. writeDelete and writeRestore should return what the engine reports too. Tests should cover a refused lock on post, which must leave the state Edit with the buffer unchanged and the reason passed to onPostError. They should cover a retry that then succeeds, navigation staying put after a failed post, and memos dropped after cancel.